Listeners get told about focus changes, attachments and thruster events, but not about docking. When two vessels dock, when a docking is restored at vessel init, or when they undock, subscribers hear nothing. Plugins that track vessel assemblies have to poll for it. Listeners should be notified of both docking and undocking. Each notice should give both vessels and both ports, and the requesting vessel should come first.

Right now docking state changes in three places. dockTo places and joins the vessels, and initDocking re-links a mate found at load; both then call registerDocking on each side. undock settles the remaining assembly and clears both registrations. None of these tells the listener interface, even though it already has onAttached and onDetached for the analogous attachment case. I'll add a virtual onDocking(v, port, mate, matePort, docked) with an empty default body so existing listeners still compile. I'll fire it through notify at each of the three sites, passing true for dock and init and false for undock. The vessel that initiated goes first.

Ordering matters. I'll notify after dockVessels and before registerDocking in the dock paths. In undock I'll notify after settling and before clearing the registrations. That order should probably be re-checked against what listeners may query. In initDocking, mate is already a pointer and the port index needs a cast to UINT. Tests should check that exactly one event fires per dock and per undock, with the correct ports and flag. They should also check that an init-restored dock reports true.